Each worker instance a page creates leaks file descriptors. Starting an instance opens the standard streams and the terminal, and nothing ever closes them, so a page that makes one instance per job slowly runs out of descriptors. Creating and destroying instances should leave the process's descriptor count unchanged. A test should guard this.

Today InitNaclIo does dup2(open(...), n) for stdin, stdout and stderr. Every open result is thrown away after the dup2, so each start-up leaks three descriptors. The /dev/tty descriptor opened for the output handler is stored in tty_fd_ only when the ioctl succeeds, and the destructor never closes it. I will open each stream, dup2 it onto its target, and close the temporary unless open returned the target number itself. The tty descriptor goes into tty_fd_ as soon as open succeeds, whether or not the ioctl does, and the destructor closes it. I considered sharing one process-wide tty descriptor. I rejected it because ownership already moves between instances through tty_owner, and a per-instance descriptor is simpler to reason about.

The test in this file counts the entries in /proc/self/fd inside a child process. The first create-and-destroy runs before the baseline, because that start-up may make the process-wide terminal, which legitimately stays open. After that, three more create/destroy cycles must leave the count exactly equal. Checking equality, not just "no more than", catches any leak and any unexpected close.